On JACK, each MIDI port the editor opens becomes a JACK client of its own through RtMidi. That brings trouble. JACK's library crashes when one client closes on one thread while another opens. After a server restart, the first new client frees every client left from the old server. Messages that find no room in RtMidi's ring are dropped without a word. At quit, a stalled server can hold the process with nothing to show what it is stuck in. The editor should have one JACK client for the whole process, close it cleanly at quit, and be able to say which library call a stuck server line is inside.

Today the port interface in this header describes one RtMidi object per port, which on JACK is a client of its own. The server line in the other file exists mostly to keep JACK's library from seeing two of those clients open and close at once. Input arrives on RtMidi's thread. drainedUpTo reads the JACK state from cycles emptying RtMidi's ring. The module exports only the interface description and the port maker. So there is nothing to close at quit that spans ports, and nothing to ask when the line stalls.

I am moving JACK to our own client, one per process, in the module. Each port becomes a place on that client. RtMidi stays for ALSA and the other platforms. The Port interface stays the same shape, but its comments change. Input comes on a thread of the module's. On JACK, drainedUpTo counts messages the process callback handed to the server in a cycle that has ended. The module also gains two exported symbols. One is a quit call that closes what the module keeps open for the whole process; it runs on the server line. The other reports which library call the module is inside now, or null when none, so a quit that finds the line not at rest can say where it hangs.

Because the set of exported symbols changes, kInterfaceVersion goes from 5 to 6. An older module then gets refused instead of half-resolved. The loader must resolve both new symbols and treat a missing one as a refused module. The quit must not load the module only to close nothing. Tests should check that a version-5 module is refused, that a missing symbol leaves no ports, and that the inside report is empty when no call is under way.